Every plan or customize run waits for the definitions to load, the entries to be picked and the catalogue to be sorted, and only then starts 7z to list the ROM. For a big ROM, this 7z listing is the slow part. Start it earlier, so that it runs while the program does its own setup. Results and error messages must not change.

Right now listArchive runs start to finish in one call: it starts 7z with "l -slt", reads the output until the end and returns. prepare calls it only after checking the ROM, filling in the request and running selectEntries, so 7z's run time comes on top of all the earlier work. I will split the call into two steps. A PendingListing object starts 7z in its constructor, and finish() reads the output and returns the same ArchiveListing. listArchive stays as a thin wrapper over the two. The header needs tools/process.h for ProcessPtr. If a listing is dropped without finish(), for example because selectEntries rejects the input, the destructor kills the process so no stray 7z is left. Copying is deleted because the object owns the process. finish() moves the handle out, so a second call returns an empty listing.

The ROM checks (not accessible, a double quote in the path) have to run before 7z starts. A quote would break the argument, which wraps the path in quotes. So those checks move into romFault, which probably runs in main before the listing is built. prepare, plan and customizeRom now take the listing as a parameter. The "apps" command loads its catalogue and returns early, so it never starts 7z. Tests should check that listArchive gives the same results as before. They should also check that a bad ROM still produces the same badInput messages, and that an unreadable ROM still says whether the archiver was started.